Over a slow serial line (for example 19200 baud), logging on to the Efficient 5660 or the OfficeRemote 812 finishes as soon as the first prompt appears. The console may still be sending at that point: the rest of the banner, prompts for empty lines sent while it was busy, or the reply to a password typed again. That leftover then shows up at the start of the first command's reply, or cuts that reply short at a stray prompt. After log-on the console should be quiet, and the first command's reply should belong to that command only.

Right now IniciarEfficient5660 and IniciarOfficeRemote812 return true as soon as AbrirModelo and the Acceder… dialogues succeed. Each dialogue stops at the first prompt it recognises. On a fast line the console is usually done by then. On a slow one, output that is still queued keeps arriving after we have "finished". It could be the banner tail, an extra prompt for each blank line we sent while the console was busy, or the echo and reply to a repeated password. EnviarComando then reads that output as part of the next reply, or stops early at one of the leftover prompts.

I want to drain the port until it has been silent for a while, and do it once, after a successful log-on and before returning true. Draining inside each Acceder… call would also work for the 812. But the 812 runs its dialogue three times and only needs quiet at the very end, so one drain per model start is simpler. DescartarHastaSilencio already exists. I call it with tiempos().pausaLecturaMs as the quiet gap and esperaLecturaS × 1000 as the overall cap, so a console that never stops talking can't hang the start. A small helper, DescartarColaAcceso, keeps both call sites identical.

For tests, I run the simulator at 19200 baud with pausaLecturaMs set to 20, covering the 5660, the 812, and the 812 with its setup question. After IniciarModelo, an immediate read must return nothing. The first command's reply must start with the echoed command and a CRLF. It must contain exactly one model prompt, and that prompt must sit at the end. No dialogue messages should appear. The paginated checks should also give the same output as the golden files over a slow line, where replies arrive split across many reads.